The test suites set up their store fixtures in two different ways. Catalogue tests build a TCatalogueStore object from "CatalogueStore.h". Commerce and server tests call the free functions AttachCommerceStore and RowCount with TStoreKind from "CommerceStore.h". Each suite also keeps its own copies of small helpers, such as a recording progress. The wanted outcome is one shared test-store fixture and shared helpers that every test uses, so that setup stays consistent and is easier to maintain.

Right now this catalogue-editing test includes "CatalogueStore.h" and holds a std::unique_ptr<TCatalogueStore>. init() creates it from m_env and writes "checked" into datalog1.txt under m_store->App().StoreFolder(). The commerce tests do the same kind of work through a separate header with AttachCommerceStore and a TStoreKind enum. The cascade test even declares its own TRecordedProgress inside an anonymous namespace. Two fixture APIs make every new test pick a style, and helpers drift between the copies.

I'm merging both into a single TTestStore. It is constructed from the environment as the catalogue store was, and it exposes a static Attach with a nested Kind and a static RowCount for the commerce callers. I am keeping the constructor signature and the App() and Column() members, so this file only needs its include and two type names changed. The StoreFolder datalog setup and the tree setup stay as they are.

The other suites move the same way. The cascade test switches to a shared TRecordingProgress. The properties test now pulls TCatalogueRecordClasses.h explicitly, probably because the old header brought it in indirectly.

I'm not adding new behaviour, so the existing tests passing unchanged is the check. IsOpen() should hold after init() in each suite.